In the configuration form, the company's IVA condition is a free text box where a raw code has to be typed. It should instead be chosen from the conditions in TA_CONDIVA, as on the setup wizard. It should still store the condition's code, and an unknown stored code must not be lost.

Today CONDIVAEMPRESA is one of the form's text boxes, with a design text of "   1". The load test checks that its box reads "1" from the base. Because the user types a bare number, nothing ties it to the real conditions. I'm turning it into a combo box that is filled from TA_CONDIVA. Each item reads like "   5  -  RESPONSABLE MONOTRIBUTO", and on save only the code goes back, written under CONDIVAEMPRESA and also under CONDIVA. A code the table lacks, such as 99, gets added as an extra item so that saving keeps it. F5 on the list should pick a condition, as it does for the boxes.

This means the catalogue counts shift by one text box to one combo box. The design-text entry goes, and so does the text-box assertion in this load test, since txt("CONDIVAEMPRESA") no longer exists. The round trip is pinned down in the save tests instead. Those cover a known code and an unknown code, and the editing tests cover the F5 choice.